When the runtime sidecar is slow and only starts listening on 127.0.0.1:7474 after the desktop shell has stopped waiting, the window is stuck on the timed-out waiting page, even though the runtime later comes up. The shell should notice the late answer, log it, and move the main window to the runtime.

Right now, once the readiness wait for 127.0.0.1:7474 runs out, the shell logs "timed out waiting for 127.0.0.1:7474" and points the main window at the waiting page in its timed_out state. That is probably the last thing that happens, so a runtime that is merely slow is treated as if it never arrived. I want the shell to keep probing the port quietly after the timeout. When the port answers, it should log "127.0.0.1:7474 answered after the wait" and navigate the main window to app::kRuntimeUrl. The probing must not interfere with the existing rule that a port held by another program is never taken for the runtime, and it should stop if the sidecar exits or the app shuts down. That shutdown and exit path still needs a look.

The test uses the fake runtime's FAKE_RUNTIME_LISTEN_AFTER_MS set to 17000, which I assume is past the wait. It checks three things. First, the timeout message appears and the last navigation is the timed-out waiting URL. Second, within 60s the last navigation becomes kRuntimeUrl. Third, the late-answer line is in stderr.